When the window closes, the install queue keeps working through every job still queued. A queue added to later can even start a fresh worker. After the window is gone, the current job should finish, the remaining jobs should stay unrun, and no new worker should start, so shutdown is prompt.

Today InstallQueue's worker loops until the queue is empty, or until RunJob returns false after the user answers No. QueueInstallJob starts a worker whenever workerStarted_ is false. Nothing tells the queue that the window has gone. A closed dialog therefore keeps downloading and installing every queued item, and a late install call spawns a new worker. I want a stop request that the worker honours only at a job boundary. Interrupting a running download or installer mid-way could leave things half done, so the current job completes normally. This mirrors the existing No-after-failure path: the unrun jobs stay in queue_.

The flag, stopped_, lives under lock_ next to queue_ and workerStarted_. It is checked in three places: before a job is picked, after a job is popped, and in QueueInstallJob so that no new worker starts once it is set. The dialog side gets a small EndWork hook that calls StopAtNextJob once the host's loop ends. A test should set the stop while the first of three jobs downloads. It should then check that only that job runs, that two jobs remain pending, that HasWorker and IsBusy are both false, and that queuing another job starts no worker.